If a command-line crawl is killed partway through (SIGKILL, a crash, a power cut), the saved download list on disk is stale. Transfers that were already writing their files are not recorded as running, so the next run does not resume those partial files. It either leaves them orphaned or fetches the item again beside them. The document file should track the crawl closely enough that a run killed at any moment resumes every part to exactly the server's bytes, with no duplicates.

Today CrawlTick advances autosave, collects and starts transfers, and flushes download totals. Apart from the periodic autosave and the save at the finish, nothing writes the document. StartDownloadItemVia launches the transfer thread right away, and that thread may create its file at once. A kill between that moment and the next save leaves a part file that no saved item claims. I want an opt-in mode, turned on by the CLI whenever the profile would save at the finish. In that mode the document is rewritten atomically when its stored bytes differ from the last successful save, and the differ check keeps idle ticks cheap. A failed write is simply retried later, and the old file stays whole.

Ordering is the subtle part. Saving at the end of the tick is not enough, because launches happen earlier in that same tick. So while StartWaitingItems runs, I collect the prepared slots into a deferred list instead of launching them. Then I save once and launch them all. Splitting the slot loop out of StartWaitingItems keeps the defer flag around the whole batch. LaunchTransfer has to take the item index from the slot itself, since the caller's index is gone by then. Launches from outside StartWaitingItems, such as restarts, still go straight through. That path needs a look later. The test should kill a slow-served crawl of a few hundred pictures at random moments, resume, and check every file's bytes and the file count.